A progress bar can't be used as a seek bar today. A handler can be attached to one, but nothing reports where on the bar the press landed, so a media-style control can't turn a click into a position. A click on a bar with a handler should reach that handler, and the press point should be readable as a fraction of the bar through ProgressBarPressFraction. Before any press, or for anything that isn't a progress bar, it should read -1.

The progress bar already fills whole pixels and refuses percents outside its range. As far as I can tell, it keeps no record of where a pointer went down. So I plan to store the press position on the bar when a click arrives, and only when the bar has a click handler, so plain bars keep their current behaviour. The handler is then called as usual. I want a fraction rather than a pixel or a percent. The handler can scale a fraction to any media length, and it does not lock callers to the whole-pixel rounding that the fill uses. The fraction has to be measured across the inner area, not the outer rect. With a 1-pixel edge on a 200-wide bar, an offset of 1 + 50 should give exactly 0.25.

Clicks on the edge pixels still count. Offset 0 should clamp to 0.0, and offset 201 should clamp to 1.0, and both should still fire the handler. The test should cover several cases. The value must be -1 before any press, and it must update on each later click rather than keep the first one. There should be exactly four clicks logged, and a non-bar widget such as a_ should report -1.